The disk health interface promises something it cannot deliver. It claims a sleeping disk can be left asleep and reports that state as its own result, and it says the wake flag covers sleep. In practice a disk in sleep mode cannot be asked anything without a reset that wakes it. Callers who watch for the sleep result, or expect a poll to leave a sleeping disk alone, are misled. The header should describe only what really happens.

At present the header defines HEALTH_DISK_WAKE as applying to disks in standby or sleep. Without the flag, such a disk gets CHECK POWER MODE and nothing else. It also lists DISK_HEALTH_SLEEP (3) for a disk that is "asleep, left so", after CHECK POWER MODE has failed the way a sleeping disk fails. That premise is wrong. Any command to a sleeping disk needs a reset, and libata does that reset for any command, so the disk is awake by the time CHECK POWER MODE runs. No poll can leave it asleep, and the SLEEP outcome describes a state we can never report honestly.

I will drop DISK_HEALTH_SLEEP entirely rather than keep it as a dead value. Keeping it would invite callers to write branches that never fire. I will renumber NO_SMART, SMART_DISABLED and FAILED down to 3, 4 and 5 so the Kind values stay contiguous after STANDBY. The renumbering breaks ABI for anything compiled against the old values, so dependents need rebuilding. I will also reword the HEALTH_DISK_WAKE comment to cover standby only, with a note on why sleep is out of reach.

Other code still needs a look. The detection path that mapped a failed CHECK POWER MODE to SLEEP has to go or change. A failure there should probably become DISK_HEALTH_FAILED with Errno set. Any name table, printer or consumer switching on Kind must lose the SLEEP case and use the new numbers. A test should pin the Kind values and check that a failed power-mode query yields FAILED, not a removed code.